The operating-map renderer builds its own human-readable text inside the Qt painting code. That covers the chart title, the colour-bar quantity title, the grey legend labels and the name of the limit line (pr_max or ld_min). The web build is gaining map output too, and it cannot use Qt. If every front end keeps its own copy of these strings, the wording will drift apart. The text should come from one shared, Qt-free place. The rendered PNG must keep exactly the same wording and appearance as it has today.

Right now the Qt map painter owns several pieces of text. A file-local QuantityTitle switch turns MapQuantity into "mass output (kg/h)", "conveying angle φ (°)" or "output Q (cm³/s)". LimitName looks up the parameter of the limit axis and picks "pr_max" when its field is PressureRatio, otherwise "ld_min". DrawLegend keeps a local array that pairs three grey colours with their labels. The title is put together with QString::arg from kCaseNames, the quantity title and the two axis option names. None of this needs Qt except the final conversion to QString.

The reason to move it is reuse. The web bindings are getting map and mapCsv entry points, and their output should read the same as the PNG. The picture module already has Qt-free helpers such as MapLabelText, so that is where the text belongs. MapQuantityTitle, MapTitle, MapClassLabel and MapLimitName will live there, returning std::string_view or std::string. The painter will only wrap them with ToQString. I could instead make the helpers return QString and link the web build against QtCore, but that goes against the point. Copying the strings into the web code is the very drift I want to prevent.

For the legend, I'll stop hard-coding colour and text pairs and loop over MapClass::Fault, Rejected and OutsideRange. The colour comes from MapPointColor(grey, 0.0, 0.0, 1.0), and the label from MapClassLabel. That holds only if MapPointColor returns the plain grey for those classes whatever the value and range arguments are. It should return kMapFaultGrey, kMapRejectedGrey and kMapOutsideRangeGrey respectively. I need to check that in map_colors before relying on it, or the legend swatches could stop matching the points. MapClassLabel also needs a label for MapClass::Ok, even though the legend never asks for it. "inside the physical range" is the natural counterpart. The switch falls through to that return so every enum value gets an answer.

The map_picture translation unit now has to include case_names.h and parameter_table.h. The renderer can drop its case_names include, though it still uses parameter_table for other things. The quantity titles contain non-ASCII characters, φ, ° and ³. Returning them as string_view of UTF-8 literals and converting with QString::fromUtf8 through ToQString keeps them intact. That conversion depends on the source file being treated as UTF-8, which the old QStringLiteral path relied on as well. MapTitle concatenates std::string pieces in the same "case: quantity over axis0 and axis1" order as the old arg pattern, so the title text stays identical.

The tests should pin down the text itself, away from any rendering. Each MapQuantity should map to its exact title, including the UTF-8 bytes. Each MapClass should map to its label. MapLimitName should give "pr_max" when the limit axis is the pressure ratio and "ld_min" otherwise. MapTitle should come out for a known request and case. It is also worth checking that MapPointColor returns the expected grey for the three non-Ok classes, since the legend now depends on that. If there is an existing PNG comparison for the renderer, it should still pass unchanged.